The startup benchmark reports the time from the identity request to the "first group read". Today that measure stops at any group read after the identity request. This includes the group reads that belong to identification itself, so the reported interval is too short and misleading. The read should mean the upload's first read of a group that identification does not read, and the header comment should say so.

In runDxpMain, once the identity arrival ("3?AQ") is found, the code looks through the later arrivals for the first telegram that starts with kGroupRead ("3?") and is not the identity request. The trouble is that identification also reads "3?AP". The upload reads both identification groups again when it starts. So the match often lands on one of those reads and not on the upload's real first read. The interval then shows too little of the actual startup.

The fix is to keep a small set of the identification groups, "3?AQ" and "3?AP", and to skip any telegram that equals one of them. I'm not adding another inequality to the lambda, because a named list with a comment explains why these groups don't count. It also leaves one place to edit if identification ever reads another group. Matching is by exact string, as before, so a longer telegram that merely begins with "3?AP" still counts as a read. If no other group read arrives, read stays at end() and the run is handled as it is now. The header comment must describe the new meaning. A test should check that arrivals of "3?AQ", "3?AP", then "3?XY" pick "3?XY" as the read.